The find command doesn't use the fast chunked path that other commands use on plain ASCII input, so searching large files is slower than it should be. Find should take that path too, with BED and TSV output (strands, record numbers) unchanged.

Today the Runner keeps a forward PatternMatcher, an optional reverse one, and the reversed pattern string itself. Its findHits builds the BED or TSV lines inline, counting UTF-16 units before each hit. That logic lives in the Runner's private members, so the chunk pipeline's workers can't reach it. I'll move matching and formatting into one Finder object that both paths share. The Runner then holds an optional Finder instead of the three members. FindFormat moves along with it, so this header includes finder.h rather than patternmatcher.h. The record path still asks the finder for its length to size the overlap it keeps (length minus one, or zero for an empty pattern).

Chunks are worked on apart from each other, so a chunk doesn't know how many records come before it. It records marks in its text, and the real record numbers go in when the text is written. runInChunks needs the finder and the running record count. work's ASCII check probably should key on writesRecords now, since find will count as a chunked command. Tests should check that chunked and stretch output match for both strands and both formats, that numbering stays right across chunk boundaries, and that non-ASCII input still falls back correctly.